The arithmetic decoder source no longer matches what the project's formatter produces. A few calls and an initializer are wrapped for a narrower line width than the one now in use, and there is a stray double blank line. Bring the file into line with the formatter so formatting checks stay clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The decoder logic is already right. Only its layout is stale. In `GeneralStep`, the `ShiftInBitByBit` call that refills `r.code` breaks after `step.agree`. In `DecodeTogether`, the brace initializer for `lanes[count++]` and the `GeneralSymbols` call on the out-of-interval path both wrap early. The formatter probably uses a wider column limit than these wraps assume. It puts the call's arguments on one line after `r.code =`, opens the lane initializer with its members on a single continuation line, and joins `GeneralSymbols` onto one line. The double blank line after `ShiftInBitByBit` also collapses to one. Other files receive the same reflow, so I'll let the formatter decide every break rather than adjust lines by hand.

Nothing semantic moves. The initializer keeps the same six members in the same order: `r`, the reader's `BitIndex` and `BitEnd`, the decoder and job pointers, and `0`. The calls keep their arguments unchanged. No new test is needed for this file. The existing decoder and round-trip tests should pass as before, and running the formatter over the file again should leave it untouched.